Four garage-picture tests in the CarPixels fixture open with the same setup, copied into each. Each one checks that the shaders compile, stands a garage car, moves it to 3 m across and -2 m along, and makes a render target of the test's own size. If the position or the shader check ever changes, all four copies must be edited alike, and it is easy to miss one. I want this shared setup written once in the fixture, with the target size still chosen per test. A failure in the setup should still stop the test at once, as it does today.

Today each of TheGaragePictureFitsTheCarCentredInSixteenByNine, TheGaragePictureFitsACarWiderThanSixteenByNineByItsWidth, TheGaragePictureIsTakenFromTheCarsPlaceWhereverTheViewStood and TheGaragePictureFitMovesAnEyePutToOneSideBackAcross starts the same way. It asserts ShadersCompile(12, 38), declares a Car, calls StandGarageCar, sets car.position to IntVector{3 << 16, -2 << 16, 0}, declares a ZKTETexture and asserts MakeTestTarget(picture, W, H, true). Only W and H differ: 320 by 180 in three tests and 160 by 90 in one. So the duplication covers everything except the size.

I'll add a static helper to the fixture, next to GarageSettings and ExpectFitBoxCentred. It takes the car and the picture by reference along with w and h, and does those four steps in the same order. Passing the car and texture in, rather than returning them, keeps each test owning its locals. Those locals are used later by DrawEditorCar, GaragePicture and the rest, so they must live in the test body. A fresh fixture member would also work, but it would tie the size to the fixture. One test needs a different size, so a parameter is simpler.

Gtest needs care here. The helper uses ASSERT_TRUE, and an ASSERT in a void helper only returns from the helper, not from the test. Left as is, a failed shader compile would let the test go on and draw with broken state. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which brings back today's stop-on-first-failure behaviour. The helper also has to return void for ASSERT to compile inside it, and it does.

The order of declarations in each test changes a little. The constexpr W and H have to be declared before the call, since the call takes them. The Car and ZKTETexture are declared just before it as plain locals. Until now the shader check ran before the car was constructed. With the helper, the Car is constructed first and the check runs inside the helper. Constructing a Car probably needs no shaders, because StandGarageCar used to run only after the check anyway. Still, I should confirm that Car's default constructor touches no GPU state. The texture is still zero-initialised with {}, as before.

The comment on the helper should say plainly what it leaves behind. After it runs, the shaders are compiled, a garage car stands at (3 m, -2 m, 0), and a w by h target is ready for its picture. A reader of any of the four tests can then see the starting state without opening the helper. The offset position matters to the tests, mainly the one saying the picture is taken from the car's place wherever the view stood. So naming the position in the comment is worth it.

No new test is needed, because the behaviour is meant to stay the same. The four existing tests are the check: they should pass unchanged with the same W and H values. It would also help to confirm that a failing shader compile still aborts the test. I can check that by reasoning through ASSERT_NO_FATAL_FAILURE rather than by adding a new case. The other CarPixels tests that build their own cars stay as they are; they don't share this exact setup.